The card simulator cannot report its version. The package's other programs, the main program and its check, already do, so a user cannot confirm that an installed simulator belongs with them. The simulator should accept `--version` and print its name and the package version on one line, then exit with status 0. It should do nothing else: it should not open a pseudo-terminal and should not create the link, even when other options such as `--link` are also given.

Today main builds a QCommandLineParser with a help option and the option list that starts at --link. It prints help and returns 0 before any setup. Anything past that point goes on to create the terminal and the link. The package version is probably already exposed through platform/version.h as programVersion(), which the other programs use. So I include that header rather than hard-coding a string or reading QCoreApplication::applicationVersion. That keeps all three programs printing the same value. I add a plain "version" option and put it in addOptions. I check it right after the help branch and print "devodiv-cardsim " followed by the version and a newline to stdout, then return 0. I don't use parser.addVersionOption. It would print the application name and version in Qt's own format, which may not match the other programs, and it depends on the application version being set.

The check has to sit before anything that opens the pty or makes the symlink. Otherwise `--version --link PATH` would leave a link behind. Putting it after the help check means a call with both flags still shows help. The test should run the simulator with --version and --link together. It should expect a normal exit with code 0 and stdout exactly equal to the name, the DEVODIV_VERSION macro and a newline. It should also check that the link path was never created.